When a host pool thread sends a one-shot UDP request and then ends before dispatching the reply that already arrived, that reply stays held by the task service. Such a reply should be freed with the thread's window, so that finished threads leave nothing behind.

The test ThreadsThatEndWithOpenRequestsLeaveNothingBehind covers threads that end with requests still pending: channels with silent requests and one-shots up to the task limit. It does not cover a reply that has reached a thread but is never dispatched because the thread ends first. Judging by the counter the service exposes, that reply probably sits in a per-thread queue. The thread's window is what drops the other leftovers, so the fix belongs there. Freeing the reply at some later dispatch would be wrong, because the thread is gone and nothing will dispatch it.

To pin it down, I start a thread that sends a one-shot and waits until CountsForTesting().replies reads 1, so the reply is held but not dispatched. I join the thread and expect the count to be 0. The teardown path for a thread's window probably needs to release queued replies as well as pending requests, and the test's header comment should say so.